The headers and sources for the tab set, path label, file list view and button bar are laid out inconsistently. Class and struct braces sit in different places, and long declarations overrun the line width. The code should follow one consistent formatting style throughout, so that reviews and diffs stay readable.

This header declares TKVButtonBar with its opening brace on the same line as the class name. Its TKVBBDrawItemEvent alias is broken right after the equals sign, and the second line that holds the whole std::function signature is still very long. The neighbouring files have the same kinds of drift. Some structs open their braces inline. Several std::function members and method declarations run past the width the rest of the code keeps to. One constructor lists each initializer on its own line with a leading comma. Short early-return guards take two lines.

I'm applying a single formatting style everywhere instead of fixing files one at a time. For this header that means two things: put the class brace on its own line, and rewrap the draw-item alias so the break falls inside the parameter list, aligned under the opening parenthesis. None of this changes behaviour. The aliases keep the same parameter types and order, so every caller stays as it is. The only check that matters is that everything still builds and that formatting again gives the same output.